The startup benchmarks each carry their own copy of the monotonic-clock read, and the drivers each copy the fork/pipe/exec/wait code and the median helper. The copies can drift apart. The timestamps from the probes and the drivers need to stay comparable, so there should be one shared place for this logic.

This header's ShownProbe event filter handles the first exposed QWindow. It prints the current time from an inline clock_gettime(CLOCK_MONOTONIC) call, turned into nanoseconds, and then exits with _exit(0). The drivers measure the child's start against their own MonotonicNs or NowNs and subtract it from the printed value. That math only holds if the child and the parent read the same clock in the same units. Today that agreement rests on three or four copied snippets. I'm moving the clock read into a shared bench/common/monotonic_clock.h so every caller uses one MonotonicNs.

In this header, that means including the new header, printing MonotonicNs() in place of the inline timespec code, and dropping <ctime>. The printed format stays %lld, so MonotonicNs needs to return long long. In the other files, the forms probe loses its local copy. Both drivers switch to a shared RunChild in child_run.h, which returns ok, output, startedNs and peakKb. RunChild's third argument probably controls whether the child's stderr goes to /dev/null, since only the browser driver silenced it before. The driver that read peak memory from wait4 now takes it from peakKb. The drivers also stop defining Median, so a shared copy probably needs to come from the new headers. A test should check that a child probe's printed value is greater than the parent's startedNs, and that the drivers still parse the output.